When a script fails, the bridge's error screen records the message and stack but nothing appears on screen. Its show and dismiss only call hooks that do nothing unless some UI layer subclasses the class. I want the screen to show itself in its own window above the app. It should display the message, any details and one line per stack frame, and offer working Dismiss and Reload buttons. Dismissing should give focus back to whichever window had it before. The elements need stable accessibility identifiers so that UI tests can find and tap them.

Right now `ErrorScreen` keeps its state under a mutex and moves the visible part to the main thread through `onMain`. Once `show` has stored the message, details and stack and bumped `m_shownCount`, it calls the virtual `didShow()`. Once `dismiss` has cleared `m_showing`, it calls `didDismiss()`. Both hooks are empty, and the header comment says the ui layer overrides them. Instances come from `create()`, which always builds a plain `ErrorScreen`, so I expect the empty hooks are what actually run and a failing bundle shows nothing. I still need to confirm that no subclass exists anywhere.

The class that builds the instance gives the subclass route no clean way in, so I'm dropping the hooks and letting the class own its window. The protected constructor and virtual hooks go, the constructor becomes private and the destructor stops being virtual. The header needs a forward declaration of `ui::Window`, a `std::shared_ptr<ui::Window>` member, and a weak pointer to the window that was key before. I'll add an accessor, `window()`, so tests can reach the window. The four identifier strings become public constants so tests can use the same names.

`buildWindow` runs on the main thread. It first calls `closeWindow`, so showing the screen again replaces the old window and never stacks a second one. It records the application's current key window. It then creates a window at the alert level with a red root view. Labels run down from a fixed top offset at a fixed margin: the message first, then the details only if they are non-empty, then one line per frame. Frames that are not JSON objects are skipped. A frame without a method name shows "<anonymous>", and the line number and column are appended only when they are numbers, because the stack is kept as the scripts built it. Dismiss and Reload sit side by side near the bottom, each taking half of the width left after the margins.

The button handlers capture a `weak_ptr` from `weak_from_this()` rather than `shared_from_this()`. The chain runs window, controller, button, handler, and the screen holds the window, so a strong capture would keep both alive forever. `closeWindow` moves `m_window` out before it does anything else, so `window()` reads null straight away. It notes whether the window was key, hides it, and clears its root view controller to let the views go. It gives focus back to the previous window only if that window still exists, is not hidden, and our window really was key. Otherwise it would steal focus from some window the user moved to in between.

The destructor hides a leftover window, but only on the main thread, since UI calls don't belong anywhere else. If the last reference goes away on another thread, the window is simply left alone. The `Bridge` holds the screen, and its destructor can run on the script thread, so this case can really happen. The bridge-side changes to teardown and the load count touch the same area, and I should check that they still reach the screen on the main thread where they need to.

Tests should check several things. After a failure, `window()` is non-null, at the alert level and key. The message label carries the message identifier and the message text. Frames appear with their own identifier and the expected "name @ file:line:column" form. Non-object frames are skipped. Tapping Dismiss sets `window()` back to null and makes the earlier window key again. Reload triggers the bridge's reload. Showing twice leaves exactly one window. Nothing should depend on exact pixel positions.